The host code mixes naming styles for class members. Some classes, such as LoginDeadline, Seating and Referee, still use an m_ prefix, while the project convention is a trailing underscore. The data members of these host classes should follow the convention, so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

LoginDeadline keeps a const reference to HostState, a reference to HostConnections, and an array of one-shot QTimers indexed by slot. Its members are m_state, m_connections and m_timers, declared in its header. The constructor creates one timer per slot from 1 to game::kSlots. asked starts the slot's timer and gone stops it, both only for valid slots. expired disconnects the socket if the slot is in use but not logged in. None of this logic needs to change. The task is purely a rename to state_, connections_ and timers_, and the header's declarations and the constructor's initializer list have to match exactly.

I am doing this as one mechanical sweep across the host classes, including Seating and Referee and their headers, rather than file by file, so the tree never carries both styles for long. Referee also has a non-reference member, m_waitingForSeat, which becomes waitingForSeat_, so the sweep must cover more than references. A successful build plus the existing host tests is the check. No new test is needed, because behaviour is identical, but the existing login-timeout tests should still pass unchanged.